The batch runner forks a fresh keeper for every line it runs. With many short lines, that is one fork of the whole runner per line. Worse, when the system lacks the resources for a new process, the keeper retries the spawn on its own and silently, so the runner cannot tell the user that a line is waiting to start.

I want a fixed set of keepers that each run lines one after another as the runner hands them out. A keeper should tell the runner when its line's own process ends, when everything the line started has ended and it is free again, and when it is waiting for resources. The runner can then report "cannot start a line now" once.

Ctrl+C, terminal hand-over, captured output and the subreaper guarantee must all behave as they do today.

Today the runner forks a keeper for each line. It hands that keeper a `LineStart` holding the line's words or shell text, its environment, an optional capture pipe, the handOver flag, the three descriptors and a report pipe, and then calls `keepLine`. The keeper becomes the subreaper, starts the program, writes one `OwnEnd` (its pid, the waitpid status, any terminal signal, and a bool for leftRunning), waits for the stragglers and exits as the line's process did. So the keeper's pid is the line's identity, and the keeper's exit status carries the final result. In `spawnLine`, EAGAIN and ENOMEM just loop with a `usleep` that nobody outside the keeper ever hears about.

I'll turn the keeper into a long-lived worker that owns a slot. `KeeperStart` gives it the slot number, the read end of a command pipe on which the runner writes the index of the next line, the write end of the shared report pipe, the capture, handOver, in/out/err and the environment. `keepLines` also receives the full vector of `LineCommand`. It is copied into the child by the fork, so only an index has to travel over the pipe. The runner builds these once: words ending in nullptr for a plain line whose program contains a slash, otherwise the text for /bin/sh -c.

I'm choosing this over letting the runner spawn lines directly because the per-line subreaper still matters: a keeper must own everything its line starts, whatever session that line makes.

Because one keeper now serves many lines, reports can no longer be keyed by pid. `KeeperReport` carries the slot and a kind:
- `OwnEnd` when the line's own process ends.
- `Done` when every process of the line has ended and the keeper is ready for the next line. This replaces learning the end from the keeper's exit.
- `Waiting`, with the errno, sent once when spawning is first refused, not on every retry.

I'm making leftRunning an int alongside the other int fields so the struct stays a plain block of ints. Reports have to go out whole in one write, and since every keeper shares a single report pipe, they must stay small enough not to interleave.

Some edge cases need care. The keeper must exit cleanly when the command pipe closes, which is how the runner's destructor and `closeSlot` shut it down. A report write interrupted by a signal must be retried, not dropped. The Ctrl+C resend of the saved own-end report, for a line that still has processes running, must now carry the slot rather than a pid. With handOver, the keeper's process group leads the terminal for all of its lines, not just one. With a capture, successive lines share one pipe, so the runner has to drain a slot's output before it attributes later bytes to the next line.

On the runner side, that means a `Slot` that owns the keeper, its command pipe, capture and optional `Running`. It also means `idleSlot`, `startKeeper`, `closeSlot` and `drain`, and `ownEnd`, `end` and `reap` keyed by slot. The `Waiting` report is turned into the one-time message.

The test that refuses process creation should pin down several things: the message appears exactly once, all six lines still finish ok, and refusals still happen after a process has started. Its lower bound on calls drops because keepers are no longer forked per line. I'd also like a test showing that lines reuse a keeper, and that a line with the terminal still stops the batch on Ctrl+C after it has left processes running.